The evaluation screen can't be opened on its own for trying or testing. Every other screen has its own deep link, but evaluation can only be reached by going through an order. Wanted: a link, mivo://evaluation, that shows the evaluation screen with a sample adoption order in a closable navigation stack titled "评价". It should work the same way as the other screen links.

This file maps link names to factories in kLinks. Screens like healthMall are wrapped with inClosableStack and wrapped in presented<...>. There is no entry for the evaluation screen. To build it I need an order, so I will add a small factory. It parses EvaluationViewController::sampleOrder() with UsertillageorderModel::fromJson, passes the result to EvaluationViewController::make, and wraps it in a closable stack titled "评价". That needs the farm/UsertillageorderModel.h and order/EvaluationViewController.h includes. I put the sample on the controller rather than building JSON inline here, so it stays next to the code that reads it. I should still check that sampleOrder exists and has the fields the screen needs.

The entry is named "evaluation" and uses presented<evaluation>, not the push-on-show form the wallet links use. The screen comes up as its own stack, like healthmall. The doc comment that lists the links needs a matching line. A test should open mivo://evaluation and check three things: a closable stack titled "评价" appears, the sample order fills the screen, and the close button dismisses it.